Two problems with the settings board. Numbers typed with Japanese input come out as zero: full-width digits, signs and full stops, as in "１５００". Also, editing the user layout text can leave cells that no longer fit two bytes or contain quotes or line breaks, which shifts or corrupts later cells and items once the settings file is saved and read back. Numbers should read correctly, and layouts should round-trip cell for cell.

Today numericReading keeps only ASCII and turns every other character into a stop mark. So "１５００" reads as 0, and a Japanese user who leaves the IME on gets silent zeros. Mapping full-width 0–9, "＋", "－" and "．" to ASCII by subtracting 0xFEE0 fits into the existing loop. The ideographic space must still stop the reading, as the current test expects. Tests should cover mixed half/full-width digits and trailing text such as "ミリ秒".

userLayoutFromText decodes each two-byte slice on its own. When a slice is undecodable it becomes U+FFFD, whose Shift-JIS form is two bytes, so the cell grows and pushes every later cell along. A '"' in a cell would also end the quoted item in the file early, and a line feed would split the line. Escaping in quoted, which maps '"' to "＂", changes byte width, so layouts need their own treatment. I'll decode the 120 bytes together in a way that keeps width. Inside the bytes, '"' becomes "'", and CR and LF become blanks. The same function will serve formatSettings for both layouts, and the header comment will point to it. Tests should check for 120 bytes and an identical round trip through parseSettings.